The command line can turn on the on-disk text cache with --cache, but it has no way to turn it back off for a single run and no way to empty the store. Users need --no-cache and --clear-cache. --clear-cache given alone should only empty the store, and everything must be covered by the CLI cache test.

The existing CLI cache test runs "--cache pear docs" and counts extractor calls. The runs show that every run with nothing cached costs seven calls. I am extending that test. First, "--cache --no-cache pear docs" must give the same output as the cached run but extract everything again, so the count goes to 28. That proves the later option wins and the store is not read. Then "--clear-cache" on its own must exit with status 0, print nothing, and leave no files in cacheFolder(). After that, another --cache run has to extract all seven files again and reach 35, which proves the entries are really gone and not just hidden.

The parser needs to accept --clear-cache with no pattern or paths, since otherwise it would complain that arguments are missing. The store also needs a clear() method that removes only the entry files and resets the byte count. I also want to confirm that --no-cache really skips writing to the store. The count of 35 only shows that reading is skipped and that clearing works. A stronger test would need to check the store after the --no-cache run.